Component counting for expressions falls short on reads from textures and buffers. An expression such as a texture Load or Sample call, or a buffer element access, is treated as having an unknown width. That means checks that compare vector sizes (implicit truncation warnings and similar) say nothing about these reads. They should see the resource's declared element type, the way they already see variables and members.

DeclaredComponents today maps each name declared with a scalar or vector type to its component count, using -1 where declarations disagree. ExpressionComponents handles a bare name, and a name followed by a swizzle. Any other expression shape falls through to returning 0, which callers treat as unknown. Method calls on resource objects and indexing into buffers land in that fallback, so a read like tex.Load(...) never gets a width. The declared element type is already parsed elsewhere, in resource_declarations.

I'll record each object's element width in the same map under a reserved "@name" key. No HLSL identifier starts with '@', so it can't collide with a real variable, and the map's signature stays the same. The declaration pass gets AddObjectElements. The fallback calls ObjectReadComponents, which should still return 0 for anything it can't resolve. Both helpers live in resource_declarations and still need a look there. Tests should pin down a float4 texture read assigned to a float2, an undeclared or untyped object giving 0, and an ordinary variable whose name matches nothing still resolving as before.